When the program asks whether to overwrite an existing output file and the answer is Y, it should write only to the very file it asked about. Today it catches a file renamed over the output while the question waits, but not one deleted and made anew at the same path. File systems such as ext4 often give the new file the old one's number, so it looks unchanged and gets overwritten. Separately, naming one pipe as both input and output should not be refused as "same as the input". It should be asked about like any existing output.

As far as the existing test tells me, the program stats the output before the question and again after Y. If the path now names a different file, it reports "Output file (...) was replaced while the question was asked; it is left as it is." and exits with status 1. The only replacement the test makes is renaming a freshly written file over the output. That always gives the path a new inode while the old one is still in use, so any check by device and inode passes that test.

Deleting the output and writing a new file at the same path is different. Once the old inode is freed, ext4 and similar file systems readily hand the same number to the next file made in that directory. A check built on device and inode alone would then find them unchanged and overwrite the other tool's file. The identity check in the program probably has to go further than the number, or hold on to the file it asked about so a later open cannot land on a stranger. I still need to look at how it stats and opens the output now before choosing. Whatever I pick, the message and exit status the test expects stay as they are.

The same-file check has a related flaw. The program refuses when input and output are the same file, because truncating the output would empty the input before it is read. That reasoning only holds for a regular file. A FIFO named twice has nothing to lose by being opened for writing, so it should go through the normal existing-output path and its question. The refusal probably needs a regular-file test, S_ISREG, in front of it.

For the tests, I turn the replacement test into a loop over two std::function replacements: the existing rename-over and a remove followed by a write. A SCOPED_TRACE tells them apart. Each case gets its own TempDir with its own input and output. The old output is then the one freeing the number that the new file is likely to take, and leftovers from one case cannot disturb the next. That needs functional. Both cases expect the same transcript, status 1, and the replacement text left in the file. The delete case only truly pins the bug when the number really is reused, which the file system decides, so on some systems it may pass against the old code.

The pipe test makes a FIFO with mkfifo, which needs sys/stat.h. It holds the pipe open with O_RDWR | O_NONBLOCK so that neither the program's read open nor its write open blocks waiting for a peer. It then runs the program with the pipe as both input and output through run_program and closes the descriptor afterwards. It expects exit status 1 and output equal to the question followed by "n" and a newline. That shows the program asked and took no for an answer, rather than printing the same-file refusal.

Edge cases I will keep in mind are symlinks and hard links to the output, which should still be refused when they are regular files. The pipe test would hang if the held descriptor were dropped too early, so it closes only after the run returns.